The conversion from a decoded 0x00RRGGBB pixel to RGB565 is written out twice: once in the DIB reader's Pack overload and once as a private helper in the block converter. Both must produce identical display pixels, so there should be a single shared conversion that both places use.

Today the 16-bit Pack overload in the DIB reader splits the 32-bit value into its red, green and blue bytes and passes them to RGB565. The block converter has its own PixelFromRgb in an anonymous namespace that does exactly the same thing. The comment above Pack says a bitmap is converted the way the image library converts a 32-bit picture, so both give the same display pixels. With two copies, that promise depends on them never drifting apart. I'll add a constexpr Rgb565FromRgb next to RGB565 in the shared header, documented as taking a 0x00RRGGBB pixel. Pack then just returns it, and ConvertBlock calls it in place of the deleted local helper.

I'm leaving PixelFromColorRef alone because its input is 0x00BBGGRR and it has to keep its own channel handling. A test should check that Pack with a uint16_t pointer and Rgb565FromRgb give the same result for boundary values like 0x000000, 0xFFFFFF and single-channel colours. Any other copies of this conversion elsewhere in the project still need a look.